When the network thread ends, it frees each codec's data while an application thread may still be in the middle of converting a message format with that same data. A late conversion must either finish with the data it began with or fail with an error, never touch freed codec data.

Today zrp_net_action_terminate releases the slots first and then walks the ZRP_CODEX_ROWS codec rows, loading each row's data with zrp_codex_data_get, releasing it, and storing nullptr. The atomic load and store only order the pointer itself. A conversion on the application's thread that has already loaded the pointer can go on using the data after the network thread has released it. A null check inside the conversion cannot close that window, and neither can a lock taken only on the network thread.

I wrap the release loop in the conversion gate. zrp_codex_conversions_close shuts the gate and waits for in-progress conversions to drain, so a running one finishes first. One that starts while the gate is closed is counted back out and answers with an error. After every row's data is nullptr I call zrp_codex_conversions_open, so later conversions find no data rather than stale data. Closes are counted, so this pairing does not disturb a close taken around the trace's state.

A test should pin down that a conversion racing termination either completes or returns an error, and never reads released data.